The unfinished-update handling lives privately inside the logger update sequence. This covers the journal written when the erase begins, the "Unfinished Update" question, and keeping another instrument's settings file aside. The loader's progress callback and the "Settings Retrieve Error" question live there too. A second update sequence, for a digital sensor updated through a FieldPal, needs exactly the same behaviour and wording. Copying it would let the two drift apart. Both sequences should share one implementation, so an interrupted run is recovered the same way and the user sees the same messages whichever sequence runs.

Today this file holds several helpers in its anonymous section. LoaderProgress steps the bar by eraseStep on each 'X' report. On each 'W' report it adds writeIncrement to the accumulator and rounds. It then repaints and returns ShouldContinue. JournalOfSavedSettings builds a journal whose serial, and for logger and lab sessions the name, come from the logger settings, the sensor settings or the lab settings, depending on the session type. NoteErasing writes that journal when the erase begins. ResumeUnfinishedRun asks the "Unfinished Update" question inline. When the answer is no, it keeps the file, removes the journal, and, when a path came back, shows a "Settings Kept" box. SaveSettings builds the "Settings Retrieve Error" question inline.

None of this is logger-specific in substance. The digital sensor sequence has to do the same things, so each piece needs to be reachable from outside this file.

The grouping follows what each piece is. LoaderProgress only touches UpdateContext fields, so it belongs next to SetProgress in the context's implementation. The retrieve question is pure wording, so it goes with the other message builders in the texts module as a function returning the string. The caption "Settings Retrieve Error" and the OK/CANCEL mapping stay in SaveSettings. The journal work is a small subject of its own: noting the erase, asking the question, keeping the file. It gets its own header, which this file includes. JournalOfSavedSettings probably moves with NoteErasing as a private helper there, since nothing else uses it.

ResumeUnfinishedRun itself stays here. Its decision depends on this sequence's descriptor check, runsNewFirmware against ImageTargetType and imageVersion, and on the early-return path that logs the serial. I could move the whole function, but the sensor sequence may judge "runs the new firmware" differently. Sharing only the question and the keep step is the narrower cut. Once the keep step owns RemoveJournal, the local journalPath here has no use left and goes.

The behaviour has to carry over exactly. NoteErasing must still leave an existing journal untouched, because that journal belongs to an earlier run. It must write nothing when no settings were saved and the settings file yields no identity. The keep step must remove the journal even when KeepSettingsFile returns an empty path. It should log the milestone and show the information box only when a path came back, and record keptSettingsFile only in that case. The question must return true only on kOk. Its text moves character for character, as does the retrieve question's.

A test should pin down several things. LoaderProgress should give the same bar positions for a series of 'X' and 'W' reports, and should return whatever ShouldContinue says. NoteErasing should write an "erasing" journal with the serial and name from saved logger settings. For a sensor session, the serial should come from the sensor settings. An existing journal should survive unchanged, and with no settings no journal should be written. The keep step should be checked with and without a kept path: the journal is gone either way, the box appears only with a path, and keptSettingsFile is set only then. The question and retrieve texts should be compared against the current strings. The other callers of NoteErasing in this sequence still need a look to confirm they now resolve to the shared declaration.